The dashboard's colours are defined twice. The printed dashboard report and the on-screen table stats graph tab each keep their own copy of the six summary colours (turnover, cost, profit, discounts, voids, overrides) and the six payment-type colours. Today the two copies match. But changing a colour in one place and forgetting the other would quietly make the printout disagree with the screen legends and bars. Users read the printout against the screen, colour for colour. The palette should have one definition that both the screen and the report use.

The report file's anonymous namespace holds two arrays of six QColor values each, SummaryColours and PayColours. prepare() indexes them by the loop counter in three places. It draws the summary shapes, it fills the small legend squares next to the "beside" captions, and it draws the payment-type shapes. The table stats file has byte-for-byte the same two arrays. It uses them for the swatches in buildGraphTab and for the bar groups in showFigures. Nothing ties the two copies together, so they can drift apart.

I plan to move both palettes into a small shared header. It will expose a namespace with Summary and Pay arrays, and both files will include it. I'm choosing this over keeping one file's arrays and declaring them extern in the other. Neither file should own the palette, and a header says clearly that it is the shared source. The obvious alternative is to pass colours through DashboardPrintInput. I'm rejecting that because it would make every caller supply constants that never change. ThisYearColour and LastYearColour in the table stats file are used only there, so they stay where they are.

The arrays have to stay in the same order: index 0 through 5 means turnover, cost, profit, discounts, voids, overrides. Both files depend on that order to line up legends with bars and shapes. The header definitions need internal linkage or inline linkage so that including them in two translation units doesn't cause duplicate-symbol errors. I'll probably use inline const arrays inside the namespace. The values must be copied exactly, or the printout will change. Every loop indexes with 0 to 5 against arrays of length 6, and nothing about that changes. The build setup probably needs the new header listed wherever headers are tracked, so that needs a look.

As for tests, the useful check is that the report and the screen use the same colours. A test could confirm that each entry in DashboardColours::Summary and DashboardColours::Pay equals the previous RGB values, in order. If the report output can be inspected, it could also check that the fill colour of legend square i matches Summary[i]. Otherwise a plain compile of both files together is the main safeguard.